Exporting a report to PDF goes through Qt's generic PDF writer, which leaves us little control over the file we produce. Report PDFs should come from the project's own writer, still on a margin-free US Letter page, keeping the report title and "Rastrel" as creator, with the same layout as today.

Right now `writePdf` builds a `QPdfWriter` on the target path. It sets a Letter `QPageSize`, zero margins and a resolution of 1200, then sets the title from `m_layout.title` and the creator, and drives it with a `QPainter`. I want our own PDF writer here. It takes the path and the Letter size in points directly, so resolution and margins are no longer settings on a general-purpose device. Keeping `QPdfWriter` and tuning more setters would keep us bound to its output. `QPageSize` now needs its own include, since the `QPdfWriter` header probably brought it in before.

The main risk is the coordinate space. With `QPdfWriter` at 1200 dpi, any painting code that scales by the device's resolution or DPI gets different numbers if the new device works in points. That code needs a look, and so does the new writer's handling of `setTitle`, `setCreator` and painter begin/end, including the early-return error path. A test should check that the page size matches Letter in points and that pages carry no margin. It should also check that the title and creator metadata are present, that the page count matches the layout, and that an unwritable path still returns false with an error message.